The folder-backed volume and the fake volume each keep a private copy of the same helpers: the case-insensitive check that a device path names their drive, and the counter that gives each thread a token. The Unix-epoch file-time offset is also written out separately in several places. These copies can drift apart, so the two volumes might disagree on which paths open a drive, or on how threads are identified. I want one shared definition of each behaviour that every volume and time conversion uses, with no change to what callers see.

Right now `FolderVolume::Open` builds `\\.\` plus `drive_` and compares it to the requested path with a local `SameDevicePath`. That function rejects a length mismatch and folds only ASCII a–z to upper case. `CurrentThread` hands out a `thread_local` value from a file-local atomic counter. `FakeVolume` has a word-for-word copy of both. `FileTimeNow` adds its own `kFileTimeOfUnixEpoch`, and the POSIX clock and the file-stat code each declare their own `kUnixEpochAsFileTime`. Because each volume has its own counter, the same thread can probably get different tokens from the two volume types. Nothing needs that, and a shared source would remove the surprise.

I'm putting the epoch constant in the clock header, next to the time types, and including that header here. The other copies then go away. The header declares the constant as `uint64_t` while `FileTimeNow` works in `int64_t`, so I cast at the use. The value fits easily. For the device-path check and the thread token, I want shared helpers that both volumes call: one that takes the path and the bare drive string, and one that returns the per-thread token. I still need to confirm where those helpers are defined and that this file includes them. Keeping the `\\.\` prefix inside the helper stops each caller from rebuilding the string, and that rebuilding is exactly where the copies could drift.

The shared path check has to keep the current rules. Lengths must match exactly. Only ASCII letters are folded, so non-ASCII characters compare as they are, and a prefix-only match is still rejected. Tests should check that a lower-case `\\.\c:` opens drive `C:`, that an extra trailing character fails with `kErrorFileNotFound`, and that a thread keeps the same token across calls while two threads get different ones. A test of `FileTimeNow` against the system clock with the epoch offset would catch a wrong constant or cast.